The offer to restore unsaved work after a crash is hard to use. Each copy is its own row, so one session fills the list. Sessions where nothing was typed, only recordings added, the playlist moving on or a setting changed, are offered as if work were lost. The third column shows the first line, which says little about which copy is wanted. "Удалить" wipes everything without asking. If a copy fails to write, nothing is retried until the user types again. I want one row per session, older copies reachable beneath it, the most recently changed line shown, and deletion confirmed.

Today the restore window fills a flat list: one top-level row per copy file, with no tree decoration, and a third column headed "Первая строка" that shows the text's first line. The damaged-copy test expects two rows for two copies from one run. The exit test expects the first line of the text in that column. A run counts as unsaved work as soon as any copy exists, so selecting rows in ListBox1 or editing Edit1 produces a run that is later offered even though the editor and participants never changed. The delete button removes everything with no question asked.

The tests will encode what I want. Copies from one run collapse into a single top-level row carrying the newest copy's time and character count. Its older copies become children, newest first, and are filled in when the row is expanded. The third column becomes "Последняя изменённая строка": the line that differs from the copy before it. For the newest copy in the new test, where only a participant cell changed, that column is empty, because its text matches the copy before. The children show "два" with 8 characters and "раз" with 3. The exit test now expects "вторая", the line typed last. Choosing a child and clicking restore must load that older text, so restoring has to respect the current item and not always take the top row.

A run is offered only when its text or participants were not saved. I test this with a run that only moves the playlist and changes a setting, takes two copies, stops and starts. OfferEarlierCopies must return nullptr for it. Then a run with typing, a line break and a participant name gives three copies and exactly one offered row. Working out the "last changed line" needs the text of neighbouring copies. I will read bodies with a helper that yields an empty string when the file cannot be read, so one bad body does not break the list. The damaged-copy test should still skip the broken newest copy: after restoring fails it shows the older copy as the single remaining row with no children, and the note "Повреждённых копий пропущено: 1".

For deletion I will add an overridable confirmation, a callable the window asks before deleting, defaulting to a warning QMessageBox with Ok and Cancel. A modal box cannot be clicked in a test, and a hook matches how other windows already inject dialogs. The test answers "no" and checks that the question was asked once, the window stays visible and the copy remains. It then answers "yes", and the follow-up start offers nothing.

The failed-write case also changes. Once the blocking file is removed, the next timer check should write the pending work without another keystroke. The old test typed "!" to force this, which hid the gap: a user who stopped typing after the failure would never get a copy. The test drops that keystroke. It checks that the note hides, that exactly one copy exists and that its text is "раз ещё ещё ещё". A further check must not add a second copy, so the retry has to clear the dirty state once it succeeds.

Edge cases to keep in mind: a run with a single copy gets no children; a child whose body is unreadable still shows its header columns; the character column stays right-aligned for children as well as runs. The session code that decides what counts as "not saved", and the scan that groups copies by run, still need a careful look to be sure playlist and settings changes are kept out of that judgement.